The stored settings root, AppSettings, depends on the settings window's Preferences type. It includes that UI header and carries the code that converts to and from the window's view. This ties the core settings model to one particular screen. The settings model should stand alone with no knowledge of the window. That mapping belongs on the UI side, and the window should still show and save exactly what it does today.

Right now AppSettings.hpp includes core/ui/Preferences.hpp for two reasons. First, it seeds UI::projectRoots from ui::Preferences::defaultProjectRoots(). Second, it declares preferences() and apply(), which are implemented beside it. Those methods turn the policy fractions and durations into whole percents, minutes and hours through a clamped, NaN-safe rounded() helper. On the way back they write a number only when it differs from the current rounded value, so a stored value the user left alone survives exactly. That conversion is UI logic living in the settings model.

I'll move the default project roots into AppSettings::UI as a static defaultProjectRoots() that returns the same four paths in the same order. Preferences::defaultProjectRoots() will forward to it, so the dependency runs from ui to core and not the other way. I'm not duplicating the list, because two copies would drift apart. preferences(), apply() and rounded() leave this file completely. The header comment will point to ui/PreferencesMapping, which probably still needs to be written with the same semantics. Every caller of settings.preferences() and settings.apply() has to move to that mapping. Tests should check that both default lists are identical. They should also check that the mapping still leaves unchanged non-whole values exactly as stored, and that non-finite and extreme inputs still round to 0 or stay within ±1,000,000.